The series cell in the measurement grid tells every view that a series changed even when nothing did. Dismissing the scale menu still sends an update, and copying values from the value popup sends one too. Views should only hear about real changes, so that they don't redraw or refresh for nothing. The tests should state this.

Today CGridCellSeries edits the series itself and then calls its own NotifyDocument. When the change flag is on, that marks the document modified; either way it calls UpdateAllViews with the series index. That is why the current test, ScaleLinkNotifiesEvenWhenDismissed, expects one hint of 0 when the scale menu is dismissed. It is also why ExcludeAndCopyFromTheValuePopup expects three hints: one for the exclusion and one for each copy, although a copy only fills the clipboard. The root cause is that the cell chooses on its own when to notify, and it notifies too broadly. The limit links and material handling also edit the series behind the document's back.

I am removing NotifyDocument and SetOnEveryReading from the cell and sending every edit through CVeskDoc's setters instead. The document then marks itself modified and informs the views only when a setter actually changes something. The cell keeps its series index, because the page rebuilds only the summary row. A dismissed or cancelled popup now goes nowhere. The tests must pin two things. A dismissed scale menu leaves the hints empty and the document unmodified. In the exclude-and-copy test, exactly one hint of 0 arrives, from the exclusion, while the document is still marked modified.